Mail labelled UTF-7 never gets decoded: its bytes are plain ASCII, so the text shows as raw `+AOk-` sequences instead of the characters they encode. Mail labelled UTF-8 that is valid except for a few bad bytes, such as a binary footer or a character cut at the end, gives up its label and is read as some other charset, which garbles every correct accented character. Both kinds should be read as declared. In UTF-8, each bad run should become one U+FFFD, as browsers show it. Text that only carries the UTF-8 label by mistake should still fall back.

`DecodeText` checks `IsUtf8` before it tries the declared charset. UTF-7 is pure ASCII, so it always passes that check and is taken as UTF-8 verbatim. Even if it reached `ConvertLenient`, that function weighs bad bytes only against non-ASCII bytes. For UTF-7 that count is zero, so the test `bad * 4 >= nonAscii` rejects the text whenever nothing at all fails. The UTF-8 case reaches `ConvertLenient` only when the label is not weak. There it turns each bad byte into its own U+FFFD and applies the 1-in-50 limit. A long binary footer exceeds that limit, so the whole mail falls through to the fallbacks, which probably end at windows-1252.

For UTF-7, I try the label before `IsUtf8`, but only for `name == "utf-7"`. No other label should be able to skip the UTF-8 check. Inside `ConvertLenient`, the weight becomes the full byte count when the charset is utf-7, so `allowed` and the "mostly bad" test still mean something for ASCII text. I also reset the converter's shift state after every bad byte by calling `g_iconv` with null buffers. UTF-7 and ISO-2022-JP carry state between bytes. Without a reset, one stray byte inside a base64 run or an escape sequence could throw off everything after it, or cause a cascade of further errors that push `bad` over the limit.

For UTF-8, I don't want iconv's per-byte replacement. A cut three-byte character should give one U+FFFD, not three. So I write a separate repair that walks the valid prefixes, which I take `Utf8ValidLength` to return, and skips each invalid run using the maximal-subpart rule. That rule takes a lead byte C2–DF, E0–EF or F0–F4 plus as many following bytes as could still complete it. The second-byte range is tighter after E0, ED, F0 and F4, and any other byte counts alone. This mirrors the Unicode recommendation. I don't apply a ratio limit here, because a footer can be long and still be plainly junk after good text. What confirms the label is at least one valid multibyte character. Without one, the bytes are most likely Latin-1 under a wrong label, and I return false so the existing fallbacks run. This branch no longer consults `weakLabel`. I still need to check whether utf-8 can ever count as weak, since that would change behaviour for such labels.

Edge cases to keep in mind. A lead byte at the very end gives a run of one. A lead byte followed by an ASCII byte stops after the lead. E0 80 yields two replacements, because 80 is below A0 and so becomes its own run. Once `multibyte` is true, the scan for high bytes stops checking. The result is passed through `CleanUtf8` as before, and it is marked `asDeclared` with charset utf-8.

The header comment for `DecodeText` also needs to mention the UTF-8-with-footer case alongside the cut Big5 character. The rest of the decision order stays the same.

Tests should cover the following:
- A UTF-7 body decodes to its accented characters and is marked as declared.
- UTF-7 containing one stray invalid byte still decodes the text after it.
- ISO-2022-JP with a bad byte inside a shifted run recovers afterwards.
- UTF-8 text followed by binary bytes keeps its characters and gets U+FFFD for the junk, marked as declared.
- A character cut at the end gives exactly one U+FFFD.
- E0 80 gives two.
- ASCII with lone Latin-1 high bytes under a UTF-8 label is not repaired but falls back.